Stressing a large text runs on one core, so long inputs take much longer than the machine needs. The console run should use several cores at once. The output must stay exactly what a one-thread run gives, in the same order, with progress still shown correctly.

Today TConsoleSettings carries BlockBytes, at 512 KiB, and StressText hands it to StressInBlocks. That function pulls one block at a time and stresses it on the calling thread, with a single TRun whose cache is shared across the whole text. I want to add a thread count to the settings and pass it through to StressInBlocks. The default is the number of cores, clamped to between 1 and 8, and tests can set it to 1 to get a serial baseline. Each worker keeps its own TRun and cache and writes into a buffer, and the buffers are emptied in text order. That keeps the output deterministic without locking the writer. A block holding a line longer than a block is not batched. It is stressed alone and written as it goes, so its memory stays that of the line.

With up to Threads blocks held at once, memory grows with the thread count. So I am cutting the default BlockBytes to 256 KiB to keep the working copies in check. Progress must keep counting from the word items already done across batches. The test should mix blocks of very different cost, add long lines and CRLF endings, and check both dictionary orders. It should compare piped runs on 2, 3 and 8 threads against a serial run, byte for byte.